The main menu says which design file is open and whether it has changed, but not which pavement structure was last accepted. It also does not warn when that accepted structure no longer matches the design data. The menu should show both, so the designer does not rely on a stale result.

In the window builder, the main menu's file group holds a status label fed by MainMenu::kFileStatus, followed by the save and open button row. MainMenu::Shown already has what this needs. It can read program_.acceptance() and AcceptanceCurrent() and build either an "Accepted: …" summary or the stale-acceptance message, then set it on a new kAcceptance control. The view needs a display registered under that control, or SetText has nowhere to go. I'll add it with AddDisplay right after the status label, with word wrap and plain text like its neighbour, so a long SN summary wraps and file-sourced text is never read as rich text. I prefer a separate label over folding this into the file status, because the status comes from document().Status() and does a different job.

A test should pin down the label's text through h.Text(ScreenId::MainMenu, MainMenu::kAcceptance). That means the stale case after opening a file marked not current, and probably also the "No structure accepted yet" default.